The video-slide download and the immediate-thumbnail request each check file access on their own before asking the host for the media kind. The two copies of that opening sequence have to be kept in step by hand. A future edit to one could let it look up a file's kind, or go further, without the same access refusal the other applies. I want both requests to share one opening step: refuse the caller who may not read the named media, then tell its kind. Their answers should stay as they are today.

Today `Download_Video_Slide_from_Inode` and `Download_Generate_Thumbnail_Immediately` open the same way. Each declares a `pszImageID`, resolves the path through `Egress_Check_File_Access` with `EGRESS_LOOK_EXISTING`, and returns its refusal if there is one. Then each calls the static `media_kind`, which runs `TN_File_Format_Type` and answers `LM_CGI_UNEXPECTED` when the host cannot tell. Only after that do they part ways: the slide demands `TN_KIND_VIDEO`, and the immediate thumbnail rejects `TN_KIND_NONE`. The pairing of access check and kind lookup lives in two places, and nothing in `media_kind` itself ensures the path it gets has been checked.

I'll widen the helper so it takes the caller, does the access check itself, and only then reads the format. The order stays: refusal first, kind second. The helper has to take `pszPath` by reference as a `RAIIful_Char_Pointer`. The handlers need the resolved path afterwards, and the pointer's owner should stay in their frame. `pszImageID` moves inside the helper, since neither handler probably reads it afterwards. I'd rather not return the path from the helper or have it allocate one. Keeping the out-parameters matches how `nKind` is already passed and how `Egress_Check_File_Access` fills its path. A single name like "checked media" makes the pairing hard to split again.

The access check must still come before any host call on the path. An unreadable file must get the access refusal, never `LM_CGI_UNEXPECTED` or `EGRESS_NOT_SUPPORTED`. Tests should pin both handlers' existing errors and the immediate-thumbnail cases that succeed. One is an image with a preferred short-side length naming the sized file. Another is an image without one, which gets an error. The last is a video sending its slides file. Together they show the shared step hands the right path back.